Editing or deleting a row through a query's dataset goes wrong when the table's primary key is a BIT column. The statement sent to the server names its row by the key's raw bytes, and the server reads those bytes as a number written in digits ("Truncated incorrect DECIMAL value"). So the wrong row, or no row, is updated or deleted. This needs to work for every BIT width up to 64 bits, including keys with the top bit set and keys with zero bytes inside them. Otherwise data can silently change in rows the user never touched.

Today the updater builds the WHERE clause over the key columns by calling TBoundStatement::Bind on each old value. Bind hands the value's source to the parameter as a stream, as ftMemo or ftBlob. For a BIT column the source is the raw bytes, most significant first. The server compares a BIT column against those bytes as if they were decimal text, truncates, and matches whatever that garbage number happens to equal. Keys that share their low bytes or contain 00 bytes are exactly where this picks the wrong row. I could put a b'…' literal or a CAST into the SQL. I would rather keep the statement fully parameterised and bind the key as the unsigned number its bits form, which the server compares correctly.

So the key binding needs to know whether the column's NativeType is MYSQL_TYPE_BIT. If it is and the value is not null, the updater reads up to 8 bytes from the source, folds them big-endian into a quint64, and binds that. A short read should throw rather than bind a partial number. Null keys and non-BIT keys keep going through Bind. Since bit(64) values reach 18446744073709551615, a signed 64-bit parameter will not do. TParam needs an unsigned large-int setter that marks the value as unsigned, and AsString must print it unsigned. I'll pull the key-condition building into one helper so the update uses it, and the delete path probably should too; that still needs a look.

The test should create tables with bit(1) and bit(64) keys. The bit(64) cases should include the sign bit alone, the sign bit plus low bits, all ones, and values sharing low bytes or with inner zero bytes. For each case the test edits one target row and then deletes it. After each step it checks the whole table, reading keys as k + 0, so only the target row changed and then only it is gone. It should cover both bit(1) rows, 0 and 1.